The test sources do not follow the project's formatting style. Some places pack a function body, or several statements of an if, onto a single line. Trailing comments are padded into columns that do not match the rest of the code. Other test files have continuation lines and macro backslashes set to a narrower column than everything else. Please bring the test code into line with the formatter's output so that running it produces no changes. A later behavioural change should show up alone in review, without formatting noise mixed in. No test may change what it checks.

In this test file, the helper `at` is written as a one-line function that indexes `puf` at `(300 + dy) * 800 + (400 + dx)`. The min/max scan in `CentreIsTheOnlyMaximumAndCorner00TheOnlyMinimum` squeezes its braced updates of `lo`/`loAt`/`loCount` and `hi`/`hiAt`/`hiCount` onto single lines, and puts the unbraced increments on the same line as their conditions. The trailing comments on the exact hex-float expectations are also padded to a column wider than the formatter leaves them. I want the file to be exactly what the project's formatter emits, with one statement per line and braces on their own lines for function bodies.

The obvious risk is semantic drift while reflowing. The hex literals such as `0x1.339aeap+7f` must stay byte-identical, because these tests compare to the bit with `EXPECT_EQ`. The order inside each `if` matters too. The `< lo` update resets the count before the `== lo` check increments it, so the first occurrence counts once. Splitting the statements has to preserve that order and the braceless single-statement form of the increments. The decimal comments after the literals are only documentation, so only their spacing changes.

Other test files need the same treatment so that the formatter's output is stable across the tree. In one file a `.string()` call continues onto its own line, and a long `EXPECT_EQ` is joined back onto a single line. In another, the backslashes of the `EXPECT_AS_X87` and `EXPECT_CONVERTED_AS_X87` macros move out to the wider column limit. There is no new behaviour to test. The check is that the existing tests pass unchanged, and that rerunning the formatter leaves every file untouched.